When a TOML file has a syntax error after its root section, reading a top-level key falls back to a line-by-line scan. That scan gives wrong results for a value spanning several lines, such as an array split across lines. Top-level keys should still be read properly, up to the root's end, whatever follows.

Today GetTOMLTop appears to read the top-level keys from the root alone until the tables are parsed. If the whole file fails to parse because of an error after the root, it sends the lookup to a line scan. A line scan sees a key's value only on its own line, so "list = [ 1," would come back without the "2 ]" on the next line. The reader now lets a visitor stop the read with ErrTOMLStop. Once stopped, it reads nothing after that expression and raises no error for a rest that does not parse. So the root's own read can stop at the first table header and never meet the broken part. That is better than making the line scan understand multi-line values, which would copy the parser.

The test should pin down both sides. "model" still comes back with its trailing comment handled, and a multi-line array comes back whole as "[ 1,\n  2 ]". GetTOMLTable on the broken table must still fail. The parse counter in the earlier steps should probably stay unchanged. I still need to check that the stop does not get counted as a parse failure.